The terminal reads the whole graphics screen into its image at every wake, pixel by pixel, even when the program wrote nothing or only a few bytes since the last read. That costs time on every frame for no visible gain. The terminal should do only the work that the writes since the last read require. What it shows must stay exactly what a fresh read of the screen would give, in every graphics mode, whether nothing, one byte, many scattered bytes or a whole mode set happened in between.

Today readPixels walks every row and every pixel through pixelOf, and the terminal keeps one IndexedImage that it refills this way at each wake. I plan to let the screen report a write count from the graphics hardware and refill only the rows whose byte range was written since a given count, through a readRow helper shared with the full read. The row's byte span is width/8 for planar layouts and width for linear ones. CGA interleaved layout does not map rows to contiguous bytes, so writeCount returns nothing there and the read falls back to the full one. Tracking dirty rows per wake seems simpler than diffing memory, and cheaper.

The risk is a kept image that drifts from the truth. Writes can come from plain write8 through the hardware, through plane masks set on the sequencer, at the first or last offset of the segment, or from a mode set that clears the picture. The bulk Memory::fill and write now take page runs, and device pages still go byte by byte through the device. Whether that path is the one the BIOS clear uses, and whether it counts every write, still needs a look. If any path skips the count, the kept image goes stale.

So the test checks the one property that matters. For modes 0x04, 0x0D, 0x12 and 0x13 it reads into a kept image again and again and compares that with a fresh image after each step. The steps are the first read, nothing written, offset 0, 0x7FFF with a partial plane mask, 3000 scattered writes with varying masks, 0xFFFF, and the same mode set again. Mode 0x04 uses segment 0xB800 and exercises the fallback. The other modes use 0xA000.